The code that turns Firebird message buffers into our Value objects, and turns parameter Values back into buffers, lives entirely inside the attachment implementation. It is spread across the output-description code, the parameter binding path and ReadRow. None of it can be exercised without a live connection, and it is tangled with statement and transaction handling. I want the byte-level encoding and decoding pulled out so it can be tested in isolation against hand-built buffers. Behaviour must stay exactly the same: CHAR trimming, FLOAT rounding, scaled decimals, octets charset handling and blobs.

Right now the attachment code does three separate jobs with raw message bytes. When it describes a prepared statement it fills an OutField per column and classifies each one with KindOf. When it binds parameters it visits each non-null Value not described as SQL_BLOB twice. The first visit tells the metadata builder what type, length and charset to use, which includes the 32765-byte cap and upgrading a string to UTF-8 unless the described charset is octets. The second visit stores the bytes at the offset the builder reports. ReadRow walks the output fields and switches on the SQL type. Pow10, Load and Store are file-local helpers that serve the binding path and ReadRow. None of this logic depends on an attachment except for blob I/O and fb::Util() for dates and times. That means it can live on its own behind a header.

I'll move it into a codec namespace with its own header, db/MessageCodec.h. The pieces are a Field struct replacing OutField with the same members, KindOf, and a SlotOf that returns the type, the length and an optional charset for a Value. I also want Encode and Decode as per-field functions that take the buffer and a Field. Blob access can't be inside the codec because it needs the transaction. So Encode takes a BlobWriter callback that turns a string into an ISC_QUAD, and Decode takes a BlobReader callback that does the reverse. On the attachment side each of these becomes a small lambda over WriteBlob or ReadBlob with tx.

I could have kept the builder calls inside the codec by passing in the IMetadataBuilder. I'd rather SlotOf return plain data. That way the codec can be tested without Firebird interfaces, and the caller keeps the single setType, setLength, setScale(0) sequence. It calls setCharSet only when SlotOf returns a charset, which matches today, where only the string and Bytes branches set one. The existing early `continue` for null values and for parameters described as SQL_BLOB stays with the caller, since it depends on the described type and not on the Value.

For encoding I fill only type, offset and nullOffset in a fresh codec::Field from the final metadata. Encode has to handle the null flag itself, storing -1 for null and 0 otherwise. It also has to route the SQL_BLOB case through the writer, using the string, the Bytes data, or AsString() as a fallback. I need to check that Encode never reads the fields I leave unset, especially scale and kind. I should value-initialize the Field anyway so nothing is garbage.

There are edge cases where behaviour must not drift. A FLOAT needs the to_chars/from_chars shortest round-trip. A negative scale divides by Pow10(-scale) into a double, while a non-negative scale stays an integer. CHAR is trimmed of trailing spaces unless its charset is octets, in which case it becomes Bytes and is not trimmed. VARYING is read through its two-byte length prefix. A blob becomes text only when its kind is TextBlob. Unknown types decode to null. An empty string is still declared with length 1.

Tests should build buffers by hand with known offsets and round-trip each Value alternative through Encode and Decode. They should also cover null flags, a CHAR with padding, an octets CHAR that keeps its spaces, and scaled SHORT, LONG and INT64. A FLOAT such as 1.1 should read back as 1.1. SlotOf should throw above 32765 bytes and pick the charset correctly, and fake blob callbacks should record the IDs passed to them. I also need to check that the build picks up the new source file and that nothing else referenced the removed helpers.